Every read from the geographic database's data file opens the file anew, and so does every size check. This includes BlobRange and RetrievePolygon. Workloads that fetch many small items therefore pay an open, a size query and a separate small read each time. Repeated reads should reuse an open handle and serve small reads from memory. The data must never be stale after StoreItem, system-record writes, garbage collection or a change of database name.

Right now BlobRange builds a fresh TRawFile on FNameGDD, asks for its Size, and passes that size back through an out parameter. RetrievePolygon also opens its own reader and reads the points in chunks. That is a system open, an fstat and a pread for every item. I'll keep one read handle on TGeoDB, opened lazily, with its size stored in FDataSize. That lets BlobRange drop its FileSize parameter. Small reads go through a fixed block cache behind a ReadData helper. Reads larger than two blocks skip the cache. Reads past the end fall through to the file so it reports the error as before. I'll only forward-declare the reader and cache types in the header and hold them by unique_ptr, so the header stays light.

Staleness is the hard part. WriteSystemRecord rewrites the first gdbSysRecSize bytes, so it must invalidate that range. StoreItem appends data. If its writer is the same inode as my reader (checked with SameFile), I can extend FDataSize and invalidate the appended range, plus the system record when adding. Otherwise I drop the reader. On failure it truncates, so the catch path drops it too. GarbageCollection rewrites the file, and SetGDBName switches files, so both drop the reader. Tests should cover a read, a store and a reread of both old and new items. They should also cover a read after garbage collection, a read after a rename, and a failed store.